The form component kind sources, including the button kind, don't follow the project's agreed clang-format style. Constructor initializer lists, short one-line functions, nested ternaries, property descriptor tables and the kind descriptor initializers are all laid out by hand. Every time someone runs the formatter over these files it produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output so that formatting them again leaves them untouched. Behaviour has to stay exactly as it is: no change to properties, events, alignment or descriptors.

The button kind currently puts `settings_(settings)` on the same line as the `ComponentObject` base initializer. It wraps the `clicked` connection across two lines, nests the alignment ternary inside `applyLook`-style code without aligning the conditions, packs three `PropertyDescriptor` entries onto each row of `kButtonProperties`, and spreads `currentUnitData` over four lines even though its body is a single return. The `UnitDescriptor` in `buttonKind()` is also packed several fields to a line. None of that is wrong in behaviour. It simply isn't what the formatter emits, so any run of the tool rewrites these spots. The label, group box and edit box kinds share the same hand layout, so they need the same treatment at the same time, including sorting the label file's include order.

I am accepting the formatter's output rather than editing its configuration to match the existing layout. The project probably already has a style file that the rest of the code follows, and bending it to suit a few kind files would ripple everywhere else. The formatter's choices here follow from that configuration. It breaks before the comma in constructor initializers, puts short functions on one line, aligns chained ternary conditions, and lays out a braced list one element per line once it no longer fits. Because `kButtonProperties` ends with a trailing comma, the formatter keeps it one entry per row, and that is what I want for readability anyway.

The main risk is an accidental semantic edit made while reformatting. In the button's stylesheet ternary, `h == 1` must still map to an empty string, `h == 0` to left alignment, and anything else to right alignment. The descriptor's field order must stay exactly the same: kind id, Chinese name, English name, flags, the value 14, the property table, then the operations. The same care applies to the edit box's `setProperty` cases, which get split across lines. Each case must still assign its value, call `applyLook()` and return 0. In the label file, swapping the two include lines should be harmless, but I'll confirm that each header stands on its own.

For verification, the code must build, and the existing form tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If a CI format check exists, it will guard against drift from here on. No new behavioural test is needed, because the change is purely cosmetic.